Some test helpers have Portuguese names while the tests around them use English, for example the helper that fills a sale with sample values. Give these helpers English names so the test code reads consistently and is easier for maintainers to follow. Test behaviour must not change.

In this test file, the helper that puts a value in every scalar member of a TVenda is named FillVenda. ReadsScalarMembersByTheirKind calls it for each case to fill the sale before SetAsJson overwrites one member, so the test can see what reading changed. The test names and comments are in English, and the upload code is being moved to English names as well (kValidStatuses, kCancelledStatuses). A sibling test file is getting the same treatment, turning AddPago into AddPayment and AddLinha into AddLine. So I am renaming this helper to FillSale.

The wire-facing types and fields, TVenda, Total, Fecha and Cancelacion, keep their names because they mirror the service's document. Only the file-local helper and its one call site change; the local variable venda stays too. It is a pure rename, so the existing assertions stay as they are and should pass unchanged. No new test is needed.